The tactics editor is small and fixed-size, which makes detailed positioning tedious. Users want a larger, resizable window on the very same tactics, opened from the editor with F6, so that a change in either window shows up at once in the other. Pressing F6 again should bring that window forward instead of opening another. If the set is saved under another name from there, the editor's title should show the new name.

The editor has a shared TEditSession, and its SessionChanged handler already reacts to change flags. Today it redraws the view when the picture changes and updates the buttons on scFlags. It never touches its window title. The new workbench window holds the same session, so every edit made there flows back through the observer and the editor follows without extra work. The one thing the editor does not follow is a Save As from the workbench. The session then reports scStore, and I plan to rebuild the title from EditorCaption and FSession->DisplayName() when that flag arrives.

I register F6 in CreateActions next to F5's ghost toggle. OpenWorkbench first calls EndPointer so that no half-finished drag is left in the editor. It creates the window only if FWorkbench is empty, and in every case raises and activates it. FWorkbench is a QPointer, and the workbench deletes itself on close, so the pointer clears and a later F6 builds a fresh window. The workbench is parented to the editor and therefore closes with it. Tests should check that F6 opens exactly one window, that both views keep the same state, zone, frame and flags through edits, and that Save As updates the editor's title.